Tests and callers currently reach straight into the loop engine's fields: they flip reverse, recording, octaveDown and inputGain, move playPos and markPos, and read loopLength directly. Nothing stops them from leaving the engine in a state it could never reach on its own, such as a length claimed over a far smaller buffer. An engine can also exist without any loop memory until a separate init call succeeds. The engine should only exist once its storage is held, and its state should be read and set only through checked operations. The control-map tests must keep pinning the same behaviour under that interface.

The control-map tests build a `LoopEngine` by default construction and rely on `installLoop` to call `initEngine` lazily when `loopBuffer` is null. After that they write fields freely: the fixture sets `engine.inputGain`, the channel test resets `reverse` and `recording` on every pass, and the mark test jumps `playPos` to 3. The assertions then read the same public members. `LoopSeconds` builds its own engine and asserts that `initEngine` succeeded. All of this assumes the engine is a plain bag of fields.

The engine is moving to a shape where that no longer holds. It is obtained through a factory that returns an optional and yields nothing when its storage cannot be allocated. Its state is read as a whole through `loopState()`, with `loopLength()` and `loopBuffer()` as accessors, and it is written back through `restore` or `restoreState`, which can refuse. The shared helpers already follow this shape. `freshEngine` aborts if no engine can be had. `installLoop` now copies the current state, changes channels and positions, and restores the loop, keeping every other field. `changeState` applies an edit to a copy of the state and aborts if `restoreState` refuses it. This file has to follow: the fixture member and the `LoopSeconds` engine come from `freshEngine`, every direct write goes through `changeState`, and every read goes through `loopState()` or `loopLength()`.

I prefer the edit-a-copy pattern over adding a setter per field. With per-field setters, the engine would have to judge each field alone, and the interplay of positions, length and channels is what needs checking. Letting a test state several fields in one lambda also keeps multi-field setups, like the three flags and the gain in `LoopSeconds`, one atomic change that the engine checks once. `loopLength` becomes a call and not a state field, so those assertions read it from the engine directly.

Order now matters in a few places. In the fixture, `installLoop` runs before the gain is set, and `installLoop` keeps the fields it does not touch, so the 0.5 gain survives. In `LoopSeconds` the loop is installed with `loopState().numChannels`, which reflects whether the zero-frame `processReplacing` call with a second input has already run. The states the tests set must also be ones the engine accepts. A `playPos` of 3 over a four-float loop should pass, but if `restoreState` ever rejects one, `changeState` aborts the whole binary and no single test fails. I accept that, since such a state would mean the test itself is wrong.

Nothing in the behaviour under test changes. Reverse still toggles on every note-on of 48 regardless of velocity. Sustain still records only above its threshold. Mark set and recall still follow list order. Clear still silences the loop and resets the switches. The loop-seconds command still sizes a silent loop, zeroes positions, clears reverse and octave, and keeps recording, gain and channel count. The expectations stay the same and only the way they reach the engine shifts. The tests that compare `stateOf` snapshots keep working because `stateOf` itself moves to the accessors.

The tests should still pin exactly what they did before. That includes the per-channel sweep over all sixteen MIDI channels, the values of `playPos` and `markPos` after the mark notes, the length of 16 after octave-then-clear-then-octave, and the full post-state of the loop-seconds command for both mono and stereo. The rest of the suite has been converted the same way, and any other direct use of the old members probably still needs a look when the fields go private.